The INI file class mixes two naming styles. Its text-rule helpers (integer parsing, line splitting, the header-line scan and test, case-insensitive comparison), plus the batch key fetch, the header-line listing and the full-text accessor, are named in PascalCase. Its private members (load, findSection, lines) and Qt itself use camelCase. I want those helpers and accessors to follow the camelCase convention, with no change in behaviour. All in-tree callers, including the unit tests and the fuzz target, should keep building, so the class reads consistently for anyone calling it.

Today the class exposes PascalCase names such as FetchTexts, HeaderLines, Text, ParseInteger, ToInteger, SplitLines, FindHeaderLines, IsHeaderLine and EqualIgnoringCase. Its internal members (load, findSection, lines) are already camelCase. The public surface also has Open, FetchText, StoreText, FileName, Modified, Flush and Close. I am limiting this pass to the first group. The main open/fetch/store/flush interface probably has more callers across the project, so I leave it alone for now and do not widen a rename that is meant to be mechanical.

Each of these becomes its lower-camel form: fetchTexts, headerLines, text, parseInteger, toInteger, splitLines, findHeaderLines, isHeaderLine, equalIgnoringCase. Signatures, constness and staticness stay exactly as they are. isHeaderLine is inline in the header, so only its name changes there. The one subtlety is `text`. Several of the static helpers take a parameter called `text`, and so does the out-of-line toInteger definition. A member function named text() does not clash with a parameter inside those functions, because the parameter simply shadows it, and none of them need to call the accessor. So nothing breaks, but I keep that in mind when reading them.

The definitions in the implementation file have to follow, along with the internal calls to the renamed helpers. toInteger calls parseInteger, findHeaderLines calls isHeaderLine, load calls findHeaderLines, findSection's matcher calls equalIgnoringCase, and lines() calls splitLines. Outside the class, the unit tests call text(), splitLines, findHeaderLines, isHeaderLine, fetchTexts and equalIgnoringCase. The fuzz target calls text(), isHeaderLine, findHeaderLines and headerLines(). The object list is said to share the text rules, so it probably calls parseInteger or toInteger too and needs a look. I also want to grep the whole tree for each old name, and for comments that still spell one out.

No behaviour changes, so no new test is called for. The existing tests and the fuzzer should compile against the new names and keep passing, which pins the rename down. A missed call site would fail at compile time rather than silently, because the old names no longer exist.